The awaited-page tests hand-roll the same check in each loop. They install a `duringEvents` hook on the desk, count how often events run while `Conn().inTransaction()` is true, and then assert that the count is zero. The counting is copied into every test, and each test must remember to do it first. Other tests will want the same guarantee that events never run inside a write. I want a shared, reusable way to watch events and report transaction-held runs. The tests should then keep only their own per-event behaviour, so the invariant is checked the same way everywhere.

Right now both `EventsRunWhileEachUpdateAwaitsAPageAndNeverInsideItsWrite` and `AStopDuringEachUpdateKeepsWholeRowsWithNoGap` assign a lambda to `b.desk.duringEvents`. The first line of each lambda increments a local `locked` counter when `Conn().inTransaction()` is true. The rest holds the test's own logic. The first test releases `u.held` on the third event that sees it as the last request. The second sets `stopAsked`. The transaction check is boilerplate mixed in with that logic, and a new test could easily leave it out.

I'll move it into a small helper, `testing::EventWatch`, in a support header next to `locked_modal_watch.h`. Its constructor takes the desk and a callback. It installs a hook that increments a public `insideTransaction` count whenever a transaction is open and then calls the callback. I'm making the count a plain member so assertions read the same as before. Wrapping was a better fit than a free function that returns a lambda: the count needs a home whose lifetime covers the whole test body. An object scoped to the loop iteration gives it that.

One edge case is order. The old lambdas checked the transaction before running their own logic, and the helper should do the same. Then an event that releases a page or asks for a stop is still counted on its own state at entry. The second test later sets `b.desk.duringEvents = nullptr` by hand while the watch is still in scope. I need to check that clearing the hook then is harmless. That means the helper either doesn't restore anything in its destructor, or it restores only what it replaced. The other assertions stay as they are, with `whileHeld` kept local in the first test. The tests should still show zero transaction-held event runs while the existing outcome, box and row checks pass.